Operator-facing error messages are translated by recognising the form of an English sentence that an error already holds as plain text. Any rewording of a message quietly breaks its translation. Errors should carry what they say in a form the operator's language can be produced from directly, with English as one rendering among others. Every place that reads an error's text, including the product list load tests, has to keep seeing the same English wording.

Today an Error holds its text in a public `message` string. The UI has a second `OperatorMessage` overload that takes a string_view of English and recognises the message by its form, which ties translation to exact wording. I am dropping that overload, so the Error itself must be what gets translated. The stored text is replaced by an `English()` rendering, and the translation goes through the Error-taking `OperatorMessage`. Keeping `message` as a field next to a structured form would let the two drift apart and leave the string-matching path in place, so every reader moves to `English()`. That includes the HTTP reply bodies, the receipt verdict reason, the card-log replay that folds a nested error into its refusal text, the bench tool's stderr line, and the test assertions across the tree.

In the product list tests the checks stay the same. A bad price still names "schlecht.xml" and "Quark". A file cut short still names "kaputt.xml" and says "not closed". Empty, binary or itemList-less text still says "no <itemList>", and the earlier list, its file and its products are kept. These assertions should pass unchanged through `English()`, which shows the rendering keeps the file name and details in the text. Any code I don't convert will fail to compile on `.message`, so the build itself finds the remaining callers.